The return note screen shows every amount at a fixed precision and ignores the company's configured decimal places. Its totals, line amounts and reference-invoice cards should follow the company profile's decimal setting, the same way other screens will, so figures stay consistent across the app.

When the core directory data loads, ReturnNoteScreen reads the company profile but takes only the tax-enabled flag from it. showTotals then formats the subtotal, the tax pool and the grand total with returns::rupees and no precision argument, so a company set to zero or three places still sees a fixed format. I will read the places from the same profile with the shared money::placesOf helper, which probably supplies a default when the value is missing, and keep the result in m_places. I set it inside the same block that applies the other values, so a failed read leaves the old value in place.

The lines model needs the value pushed into it right away with setPlaces. showTotals passes m_places to rupees. The document card delegate gets a lambda that returns m_places rather than a copy, because it is built before the data loads. A test should set decimal_places in the profile and check the totals text, the line cells and the cards at that precision. It should also cover a profile with no decimal_places value.